When the tray is an indicator (VANTREL_TEST_TRAY set to "indicator"), nothing checks that its "显示 Quillmar" item brings back a main window hidden by closing it. The close-to-tray behaviour is covered elsewhere but this path is not. A regression here would leave the window unreachable, so a host test should pin it down.

Existing host tests already check close-to-tray. They close the main window, see it unmapped and confirm that a second launch only focuses the first instance. They also cover the case with no tray, where closing leaves the window reachable. The indicator variant has no coverage. Its "show" menu item is the only way back once the window is hidden. Driving a real indicator menu from the test would need a desktop panel, which is awkward. In the fixture, that item is probably bound to SIGUSR1, so I can trigger it by signalling the host's pid.

The test starts the fixture with the ready script and VANTREL_TEST_TRAY set to "indicator". It waits for kMain and sends the close request, then asserts the window is unmapped. It sends SIGUSR1 and expects the window mapped again, with kStartTimeout bounding every wait. It needs to pin down both transitions, hide then show, on the same window. It should not rely on focus. It still needs a look whether the fixture really installs the SIGUSR1 hook under the indicator setting.